The memory check for evolve_state_by_pauli_operator_v1 keeps its own sizing and refusal wording for a dense matrix with its transposed copy, three state vectors and text. That duplicates, and can drift from, the shared Pauli-matrix check. It should share one sizing and message.

Today require_diagnosis_memory estimates the text size from the operator's terms. It then works out side = 2^width itself and calls require_tables_memory with three tables: side x side entries of twice 16 bytes, side x 3 entries of 16 bytes, and the text bytes. It also builds the "2 x 2^n x 2^n entries of 16 bytes and 3 x 2^n ..." message by hand. The shared require_pauli_matrix_memory only knows about an optional transposed copy, so this caller had to hand-roll its check.

I am widening the shared helper instead of keeping the local copy. Its new PauliMatrixBeside argument covers the transposed copy, a vector count and text bytes, and the helper adds the "and ..." parts of the message only when the count or the text size is not zero. The caller then sets transposed_copy, vectors = 3 and text_bytes and passes them along. The helper's default argument keeps other callers that pass no third argument compiling, though a caller that passed a bool will not compile and each still needs a look. A test should pin down the exact refusal message for this function, including the vector and text parts, and that a caller asking for only the matrix gets no trailing parts.